The AudioUnitViewController test checks parameter 11's display string only by passing no value and expecting "Off". That ties it to whatever state the parameter is in. It should instead check that a specific value is turned into its name, so the test stays stable.

Right now the test calls stringFromValue(nullptr) on the tree's parameter at address 11 and expects "Off". That means it asks the tree's string callback to format whatever it treats as the current value. The check therefore depends on two things: the value parameter 11 holds at that point in the test, and how the callback handles a null value pointer. Neither is what the test is about. The test wants to show that the unit handed to the host is bound to the settings and that its tree's listeners and providers are installed.

I'd rather hand the callback an explicit value. I'll declare a local const AUValue of 1, pass its address, and expect "A", which is probably the indexed name for that setting. The local lives for the whole call, so the pointer stays valid. I could set the parameter first and keep passing nullptr, but that still leans on null handling, so an explicit value is clearer. The assertion should pin down that a given value maps to its name. Nearby checks that still pass nullptr probably deserve a look too.